When the dialer cannot open its modem port, the error tells the user the port, the device path and the system's reason, for example "No such file or directory". It does not tell them what to do next. A missing device or one the user may not open is nearly always a matter of the port mapping or the user's groups. The modem window (zvonmat-modem) already finds the devices, maps the ports and explains what keeps the user out. The error should point the user to that window in those cases, and only in those cases.

Today OpenComm resolves CommPort to a path through DeviceResolver. It throws an ECommsError built by OpenError in three places: when open fails, when the handle is not a tty, and when flock refuses the exclusive lock. The message is the old first line, then "COMn (path): " and the user-facing ErrnoReason. The serial component knows nothing about the application's tools, so the hint cannot be hard-coded here. I am adding a DeviceHelp string member to TZRTComm32, empty by default. The form sets it to "zvonmat-modem", and OpenError appends " — " and that text when it applies. Passing the hint in keeps the component reusable, and its existing tests stay unchanged while the string is empty.

The hint must not show up for every failure. A port held by another program goes through flock and reads "already in use", and pointing to the mapping window there would mislead. So a small classifier accepts ENOENT, ENODEV, ENXIO and EIO, which cover a missing node or a node with no hardware behind it, plus EACCES and EPERM for group permissions. Everything else, including EWOULDBLOCK from flock, gets no hint. The isatty branch passes whatever errno isatty left, usually ENOTTY, which is not in the set. So a device that is not a terminal gets no hint, which is acceptable. All three call sites pass DeviceHelp, so the rule lives in one place.

The dialing tests have to pin down both sides. A port mapped to /nonexistent/modem must end with "No such file or directory — zvonmat-modem". The held-port case must still end with "already in use" and no suffix. A modem that vanishes during a countdown hits ENOENT on reopen, so it must show the hint too.